The "Retry failed" offer for the latest pack disappears as soon as the prompt editor reports a change, and it reports one on every key release and focus change, so clicking into the editor, using the arrow keys or pressing Shift removes the offer even though no prompt changed. A click on the offer while the finished batch is still showing does nothing either. The offer should stay while the editor holds the pack's prompts, go away only once they really differ, and work at once during that finished-batch pause.

Right now `_on_prompts_changed` calls `offer_retry(0)` on every report from the editor, and those reports also come from cursor moves and focus changes. `_on_retry_failed` returns early while `_is_generating`, which probably stays true through the completion hold. So the button vanishes for no reason, or ignores the click. I want one place that decides whether the offer stands: it compares the editor's prompts with `_last_batch->prompts` and withdraws the offer, clearing `_retry_pack`, only when they differ. `_on_prompts_cleared` runs the same check, and setting up a new offer goes through it too, which also drops a count of zero or less. When the completion hold is active, a retry click stops the hold, finalizes the generation, and then goes on.

Parsing the whole list on every keystroke is wasteful. I considered withdrawing on any real content change without comparing, but text replaced with identical content would then drop a valid offer. So `PromptInputSection` gets a counter that goes up on each `QTextDocument::contentsChange`. I compare `prompt_count()` first, cache the counter value of the last match, and parse only when the counter has moved. `_on_create_pack` records that value, because it has just read the prompts. Tests should check that arrow keys and focus changes keep the offer, that editing a prompt removes it, and that a retry click during the completion hold starts the retry. I also add `_retrying` and `_retry_planned` state, which the gallery handling for retries probably still needs to be wired to.